When the report tool is given the same result log twice, for example once by name and again through its folder or under another path spelling, it counts that log twice. This inflates the log count in the summary and can enable a Friedman test that should not run. Each log should count once.

Today main gathers paths with collect into in.files and reads each one with read_one, then pushes every successful read into logs. Nothing checks whether two entries refer to the same file. So "listening_bells_log1.txt" and "./listening_bells_log1.txt", or a file named directly and also reached through its folder, become two logs. The summary count is then wrong, and two distinct logs plus a duplicate could pass the three-log threshold for the Friedman test.

Comparing the raw strings would miss "./" prefixes and folder expansion. So I canonicalise each path with realpath, keep the results in a std::set, and skip any path whose canonical form is already in the set. The buffer realpath returns has to be freed. If realpath fails, the path is not deduplicated and still goes to read_one, which probably reports the error as it does now. The test should pass log1, log2 and ./log1 and expect "Summary of 2 logs" and still no Friedman test.